When file lists are rewritten outside debug mode, the next list is copied while the one before it is still being finished. Lists that share a directory are already taken one after the other. A FILES.BBS reached as a link from a second directory is not, so it can be read before the first replacement is in place, and its counters come out wrong. Such a list should be handled as if it were named twice.

At present `DirectoryIdOf` stats the directory that holds a DOS path and returns its device and inode as a `DirectoryId`. The overlapped rewrite compares only that directory id with the one being finished. Two directories that hold links to one FILES.BBS have different ids, so the second list is copied while the first is still being replaced, and it is read stale. I need an id for the list file itself, taken through links, so the caller can also refuse to overlap when the lists match. Renaming the type to `FileId` lets the two kinds of id share one struct.

I'll factor the stat into an anonymous-namespace `IdOf(hostPath, directory)`. It requires `S_ISDIR` only for directories. `FileIdOf` stats the path itself. Both entry points return empty when `NamesNoFile` says the path names no file. A file that does not exist yet gives no id, and the caller then falls back to waiting. The header, `ListFinisher` and the rewrite loop need updating to use both ids. The tests should pin down these cases: a list id differs from its directory's id, and spelling, a linked directory or a linked file all give the same list id. A list that does not exist gives no id. In the rewrite, a linked list in a new directory must count on from the raised value.